Several codec headers do not match the project's formatting rules. Many `Decode` declarations run past the line-length limit. In a few places, such as the array base's inline `Decode`, the continuation lines do not line up with the opening parenthesis, because the `MX_CHECK_RETURN` prefix pushed the parenthesis further right. This makes the headers harder to read and causes style checks to flag them. I want the declarations in the built-in type headers reformatted so they pass the formatter cleanly, with no change to signatures, default arguments, overrides or behaviour.

In this header, each codec class declares `Encode`, `Decode` and `WriteJson`, all prefixed with `MX_CHECK_RETURN`. The `Decode` overloads take four parameters, the last being `OpcUaDecodeContext* ctx = nullptr`, and in every case except `OpcUaScalarArrayBase` the declaration sits on one line. That pattern repeats for `OpcUaString`, `OpcUaByteString`, `OpcUaLocalizedText`, `OpcUaQualifiedName`, `OpcUaStatusCode`, the two mask types and `OpcUaDiagnosticInfo`. The helpers `DecodeGeneral` and `DecodeBlock` are also one line each. With the prefix, these lines are clearly longer than the `Encode` lines next to them, and the `Encode` lines stay within the limit with room to spare.

The inline `Decode` in `OpcUaScalarArrayBase` has the opposite problem. It already wraps, but its continuation is aligned to where the parenthesis would be if `MX_CHECK_RETURN` were not there. It lines up under `OPCUA_HOT_INLINE virtual MxResult Decode(`, not under the real opening parenthesis. So the header has over-long lines in some places and misaligned wraps in others. Running the formatter, or reviewing by eye, shows noise that has nothing to do with the actual code.

The fix is purely mechanical. I break each over-long declaration after the `size` parameter and move `OpcUaDecodeContext* ctx` (with its default where it has one) onto the next line, aligned under the first parameter. For the array base's `Decode`, I only re-indent the existing continuation so it sits under the real parenthesis. One alternative would be to hide the prefix behind a shorter macro name. Another would be to drop the default argument and add an overload. Both would change the public surface and touch callers, and neither is needed just to fit the line limit. Breaking once, before the context parameter, keeps every `Decode` signature reading the same way across classes and follows the alignment style already used elsewhere in the file.

Edge cases here are about making sure nothing changes except whitespace. The `override` specifiers on `OpcUaLocalizedText` and `OpcUaQualifiedName` must stay on the wrapped declarations. The default `= nullptr` must stay on every public `Decode`, and `DecodeGeneral`/`DecodeBlock` must keep having no default. The inline bodies of the status-code and mask `Decode` functions, and the array base's fast path, must stay exactly as they are. Only the opening line of each declaration wraps. The `Encode`, `WriteJson`, `Length` and `IsNull` declarations already fit, so I leave them alone.

The same problem shows up in the sibling headers. The node-id header has `OpcUaNodeId` and `OpcUaExpandedNodeId` with their `Decode` and `DecodeGeneral`. The variant/data-value header has `Decode`, `EncodeArrayElement`, `SkipBuiltIn` and `DecodeArray`, and at least some of them have the same shifted continuation indent. The extension-object header has `Decode`, `DecodeToPointer`, `EncodeFromPointer`, `DecodeBody`, `EncodeBody` and `FinishArena`. I apply the same treatment there so the whole family is consistent. Other headers that use the prefix probably need the same check, and I still need to look through them.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the project still builds with its warning settings, and that the existing codec tests still pass unchanged. The formatter should also report no differences on the touched headers afterwards, so the cleanup holds.